The codebase is formatted inconsistently. Some headers and sources, such as the look-and-feel header, put no space between a function name and its parenthesised arguments. Others, such as the plug-in hosting helpers, do put a space there and wrap long lines differently. Mixed styles make diffs noisy and make reviews harder. Any later run of the formatter will churn unrelated lines. I want every file to follow the project's single formatting style, with no change in behaviour, so that a formatter check comes out clean.

The look-and-feel header declares its overrides in the no-space style: drawButtonBackground, drawButtonText, getComboBoxFont, the two linear-slider hooks, drawRotarySlider and createSliderTextBox. Its own helpers follow the same style: getSkinImage, filmStripForName, filmStripFrame, getDigitLayout, getEmbeddedSkinImage, loadSkinImage, setSkinImage and fromCache. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR invocation has no space either. Other parts of the project already write a space before a non-empty argument list, for example loadPlugin and describePlugin in the host kit. So the codebase carries two styles side by side.

The cause is simply that the files were written or last formatted under different habits. Nothing else in the code depends on it. Whitespace before a parameter list has no effect on compilation, so this is purely a readability and tooling matter. The fix is to run the project's formatter over every file rather than edit by hand. That way the result can be reproduced and a later check can enforce it. I could instead switch the configuration to the no-space style, since several files already use it. But the host kit and test helpers use the space style, and it matches JUCE's own convention, so I keep it.

Several details need care. Empty argument lists keep no space. getPopupMenuFont(), getEmbeddedMainPageBackground(), getMainPageBackground() and the editor's timerCallback(), showSettingsPage() and showMainPage() stay as they are. That points to a before-parens rule that only applies to non-empty parentheses. Continuation lines of multi-line declarations have to shift right by one column so they stay aligned under the opening parenthesis. This applies to drawLinearSliderBackground, drawLinearSliderThumb, drawRotarySlider and getDigitLayout. Macro invocations such as the leak-detector declaration and JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE get the space too.

The same pass touches other files. The editor header gets the same treatment for its constructor, paint, the slider and button listener callbacks, levelValueForDecibels, decibelsForLevelValue and levelSlider. The host kit gets rewrapped where lines exceed the column limit: describePlugin's parameter list, the FileSearchPath call and createInstanceFromDescription, and the test helpers' one-line lv2Uri accessor is rewrapped too. The test macro that instantiates suites for each built plug-in is rewrapped with its trailing backslashes realigned.

One formatter choice is worth noticing. It writes `!location.exists()` without the space after the negation that JUCE style would use. I accept whatever the configuration produces rather than hand-patching, so that formatting stays reproducible. Changing that rule is a separate decision. The benchmark source also gets spaces before its call arguments and before its cast, which is still whitespace only.

There is nothing behavioural to test. The doc comments, signatures, qualifiers such as noexcept, const and override, and default arguments must come through untouched. The project should build exactly as before, and the existing unit and plug-in binary tests should pass without modification. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources afterwards should report no differences. It would be good to have that check run alongside the build so the two styles cannot creep back in.